After the simulated printer answers over its USB node, the computer has no way to tell that the answer is complete. A read of the drained node just waits for more bytes. On a real USB printer, a zero-length packet ends each transfer, and the host's driver relies on that to stop reading. The node should behave the same way: once a transfer has been fully written, a read of the empty node should return zero bytes at once. While a transfer is still being written, reads must not end early. A transfer cut short by a simulated break must never look complete.

Today `UsbDevice::Send` loops `::write` on `master_` until the whole transfer is queued, retrying on EAGAIN or EINTR, and gives up when the node is gone or `gStopRequested` is set. The slave side is put in raw mode by `cfmakeraw` in `Open` and never changed afterwards. Raw mode almost certainly leaves VMIN at 1 and VTIME at 0, so a blocking read of the drained slave waits until at least one more byte arrives. For a host that reads until it sees a short or empty read, that is an endless wait after every answer. A real device does not behave this way, because it closes each transfer with a zero-length packet.

Terminal settings belong to the pseudo-terminal itself, not to one file descriptor. Changing them through the `slave_` descriptor I hold therefore changes how the computer's own reads of the published node behave. With VMIN 0 and VTIME 0, a read of an empty queue returns zero at once, which is the terminal equivalent of the zero-length packet. With VMIN 1, reads block as they do now. So I will toggle VMIN around each transfer: set it to 1 before writing and to 0 after the last byte is queued.

The order of those two steps matters. If VMIN were left at 0 while `Write` is stalled on a full queue, the computer could drain what is there and get a zero-length read in the middle of a transfer. That is why the "not ended" mark comes first. I considered in-band alternatives, such as a marker byte or closing and reopening the master. A marker would corrupt the printer's byte stream. Closing the master is a hangup, which is what `Break` and `Unpublish` are for, so neither fits.

To keep things clean, the current writing loop becomes a private `Write`. `Send` becomes the wrapper that marks the transfer as not ended, writes, marks it ended, and returns the write result. `Break` currently calls `Send` on half the transfer. If it kept doing that, the cut transfer would end up marked complete, which is the opposite of what a broken cable looks like. So `Break` will mark the transfer as not ended and call `Write` directly. The mark helper returns early if `tcgetattr` fails, for example once the node is gone, and it ignores a `tcsetattr` failure. That is acceptable because losing the mark only brings back today's blocking behaviour.

`Replug` goes through `Open` again, so a fresh node starts with the raw defaults, meaning blocking reads until the first transfer ends. That seems right. The `Link` interface also gains `AnsweredAll` for the TCP side's 'N' frames. The node reports end of transfer through terminal settings instead, so its override simply returns true. At the same time I am moving this file to snake_case: `timeout_ms`, `slave_name`, and `g_stop_requested`. That last rename has to match wherever the global is declared, which still needs a check.

A test should open the published node as the computer does, in blocking mode. It should have the device `Send` a transfer, read it back in full, and then check that the next read returns zero bytes without waiting. A second case should `Break` a transfer and confirm that a read after the half-written bytes does not return zero while the node still exists. Ideally a third case would force a transfer larger than the queue and check that no zero-length read shows up before the final byte.